Apply writes every favourite row back to the game's profile file. That includes a row the file cannot hold as typed, such as a name or address with a double quote or control character, or a port outside 0–65535, which can arrive by loading a file that already holds it. Such a row comes back changed after the rewrite. Apply should refuse instead, name the row and the rule it breaks, and leave the file untouched.

Today btnApplyChanges_Click commits any new row still being typed in the grid. It then builds a FavouritesLineHandler that calls dataServ->writeLines and rewrites the file, with no check of what the rows hold. The cell editors are getting validation so typed or pasted text cannot break the rules. Rows loaded from a file, or kept as raw lines, skip that path, so a check at Apply time is still needed.

The check goes after commitNewRow, so the row being typed is checked too, and before the handler is built. I ask the table for its first broken cell. If there is one, I show a message that gives the 1-based row, the cell's rule and the file's path, then say the file was not changed. I end the activity and return. Rejecting the row is better than quietly cleaning it up on write, because that would still change the user's data behind their back. A test should check the exact dialog text, that the file is left as it was, and that rows named like filter or history commands still apply cleanly.